Signing in with the one-time code from the e-mail has no clean path. The app cannot tell a code the backend turned down from a check that never got an answer, and the user needs to know which one happened. A reply that breaks off partway, through a lost connection or a stall, still counts as an answer with its status today, when it should count as no answer. The code can be used only once, so the check must get enough time. Storage downloads also fail when an object's key contains a blank.

Right now `Client::send` opens the request through `http::openStream`, passes the status out through `withStatusCode`, and reads the body into the caller's block if a stream came back. The status gets set as soon as the headers arrive. If the connection drops or stalls while the body is still coming in, `send` still returns 200 with a partial body. Callers then parse half a JSON reply and treat it as real. The header promises that 0 means no HTTP answer arrived, and for a cut-off body that promise does not hold.

My fix is to build the request as an `http::Stream`. I call `connect()`, read the body, and then ask `isError()`. If the read failed, the status is 0. Otherwise it is `getStatusCode()`. I'll reword the class comment to say "no whole HTTP answer". This is better than checking the body length, because many replies have no declared length. The stream knows whether it ended cleanly, and the caller doesn't. I still need to check that `isError()` also covers a connect that fails outright, so that case also gives 0.

The one-time code check needs its own time-out. The backend takes a code only once. If the client gives up while the server is still handling the code, the user loses it. So `httpPost` becomes a thin call into a private `post` that accepts a time-out, and `verifyCode` calls it with a longer default of `verifyTimeoutMs`. `verifyCode` posts the e-mail, the code and type "email" to "/auth/v1/verify", and it has three outcomes. Status 0 means noConnection. Status 200 or 201 with tokens that `takeTokens` accepts means signedIn. Anything else is refused, and that includes a 200 with no access token. Keeping "no answer" separate from "refused" is the whole point, because the user should retry in one case and re-enter the code in the other.

The storage address is currently built by string concatenation in two places: the package download in the install planner and the build download in the updater. Both strip a trailing slash and then append the raw key, which is why keys with blanks fail. I'll move this into `storageObjectUrl` on the client. It drops one trailing "/", splits the key on "/", percent-encodes each segment and joins them back, so the path separators stay intact. Both callers then pass the access mode and bucket, open the stream through `staging::openDownload`, and read the status from the stream.

Tests should cover these points. A key with a blank comes out encoded with its slashes kept, and a project URL with a trailing slash gives no double slash. For `verifyCode`, 200 and 201 with a token give signedIn, a 400 gives refused, a 200 without a token gives refused, and a dropped connection gives noConnection. A reply cut off mid-body must make `send` return 0.